The window currently discovers new frames by polling on a timer guessed from the main loop's schedule. That adds latency, and it wakes the process repeatedly while a frame is on its way. Instead, the window should show each published frame as soon as it exists and react at once when the game ends, without timer guesswork.

Today RealHost stores next_cycle_ms_ on every main-loop cycle. The window's tick reads it through next_frame_due_ms and now_ms, aims a timer at one millisecond after that cycle, and retries every 2 ms while frame_on_its_way says a frame was asked for. So frame pickup depends on clocks lining up. It also costs spurious wakeups, and the 2 ms retry runs for as long as a frame is pending. The host already learns the moment a frame is published, so I override frame_published() to call window_->wake(). That pushes the news to the window instead of having it guess. The timing hooks and the next_cycle_ms_ member can then go.

The window needs a wake that is callable from any thread. It should land as an exposure, so on_display takes the frame. A slow 40 ms tick stays to catch missed wakes, flush unreported keys and check should_end. run_game must wake the window after setting game_done_, so the window exits promptly. The tricky edge is wakes arriving after the window is gone. Waking has to stop on close, on leaving the loop, and after glutMainLoop returns. A test should pin down that a published frame is shown without waiting for the tick, and that closing the window while the game keeps publishing is harmless.